Several places that change an order or line status write the status update and its order events the same way, each opening and committing its own transaction. Callers already inside a transaction probably cannot use this as is. One shared path should write both together atomically, joining an open transaction if there is one.

Today, in the acknowledgement-post loop, I build a batch from the guarded UPDATE plus the rows from OrderEventStatements. I open an ado::Transaction on the connection, run ExecuteBatch, commit, and read results.front().affected. The same block appears almost word for word in the CC payment, billing-report and allocation code. Each copy starts its own transaction unconditionally. A caller that already holds one probably gets a nested begin or an early commit, and I still need to check how ado::Transaction behaves there. The duplication also means any fix has to be made four times.

So I am moving the pattern into order_events as one helper. It takes the caller's statements and the events and appends the event inserts. It opens a transaction only when connection->InTransaction() is false, and otherwise leaves the commit to the outer owner. It trims the results back to the caller's statement count, so front() still refers to the status UPDATE. That keeps each call site a single call, and the transaction include can leave every caller. If the batch throws, the optional transaction is left uncommitted, which probably rolls it back.

A test should pin down several things. Outside a transaction, the update and its events commit together. Inside an outer transaction, nothing is committed until the outer one commits. The returned results cover only the caller's statements.